On large QPs and LPs, the guarded barrier path spends most of its time in Clp's simplex before the barrier even starts. It settles feasibility with a zero-objective LP and, for unbounded-direction checks, with a recession LP. Each of these can take on the order of a minute on big models, while HiGHS answers the same LP in about a second. The goal is for large models to get their feasibility and recession verdicts quickly. Small models should not get slower, and infeasibility must still be reported with the simplex's own proof.

Today `barrierChecked` builds a copy of the model with a zero objective, hands it the caller's limits through `inheritWatch`, and runs `dualVerified` on it. `dualVerified` is Clp's dual simplex, with a primal re-check when the infeasibility ray does not prove anything. If the result has status 1, that model, with its proof, replaces the caller's. `unboundedDirection` works the same way: it builds a recession LP over |d| <= 1, inherits the watch, and calls `recession.dual()`. Both are plain Clp simplex solves. That is fine for small models, but Clp's simplex is the slow part on large ones.

I want HiGHS to go first, but only where it pays. On a tiny problem, starting HiGHS costs more than Clp's entire simplex; a 20-column QP takes well under a millisecond. So I gate it on size with a small predicate: HiGHS runs when rows plus columns reach 1000. The threshold is a rough judgement, and it is easy to move later.

The two call sites need different handling. In `barrierChecked`, the only answer from HiGHS I trust is "feasible". The comment and the header promise that an infeasible model carries the simplex's proof, so `dualVerified` still runs whenever HiGHS is skipped or does not report an optimum. Since `highsOptimum` returns a bool, this reads naturally as: run `dualVerified` unless the model is large and HiGHS succeeded. The recession LP is different because its objective value and its direction are what I use. There I run `highsOptimum` first when the model is large and then always run `recession.dual()`. Clp starts from the basis HiGHS leaves behind, so its dual should finish almost at once, and Clp keeps the last word on status and solution. That cheap warm-started finish is why I don't skip the dual there.

`highsOptimum` lives in a new `highs_lp` header, and the HiGHS solve must respect the same wall-clock limit. Clp stores `ClpMaxWallSeconds` as an absolute point in time. `inheritWatch` currently converts that into remaining seconds with `CoinWallclockTime`, and the HiGHS side needs the same conversion. I am moving that conversion into a shared `wallSecondsLeft` helper. It returns a negative number when no limit is set, and `inheritWatch` only sets the limit when the value is non-negative. With the conversion gone from this file, the `CoinTime` include can go too. The header comment for `barrierChecked` needs rewording to say feasibility is decided by HiGHS or else the simplex. I still need to check that `highsOptimum` writes back a primal solution and basis into the `ClpSimplex` that Clp can warm-start from. It also needs to set a status that reads as optimal, because `barrierChecked` tests `feasibility.status()` right afterwards.

Tests should cover several cases. A large feasible model should reach the barrier with the same outcome as before. A large infeasible model should still come back with status 1 and the simplex's proof. An unbounded QP above the threshold should still yield a direction in `ray`. Small models should behave exactly as before. A wall-time limit should still stop the helper solves.